Two loops in the Python bindings build comma-separated text, the units string from a sequence and the list of valid output keys in an error, by creating a new temporary string per element. They should append in place, clearly, with identical output.

In `unitsOf`, when units arrive as a sequence, each position is joined with a ternary that picks "" or "," and concatenates it with the element's `py::str` into a fresh temporary before appending. The error path in `calcColumns` does the same with ", " and `std::string(column.key)`, which also forces a copy of each key. The results are correct. But the pattern allocates per element, is the kind of thing static checkers flag as inefficient string concatenation, and is harder to read than it needs to be. I am rewriting both loops to append the separator only when the buffer is non-empty, then append the piece directly. `keys += column.key` works without the explicit `std::string` wrap, probably because the key is a C string or string_view.

The separator test stays `empty()`-based in both places, so behaviour is unchanged. That includes the existing quirk that a leading element rendering as an empty string, while the buffer is still empty, adds no comma before the next one. A test should pin that a six-element sequence still yields "1,1,3,1,2,1"-style text. It should also pin that an unknown output key produces the same error message with keys joined by ", ".